The tray tool learns its printers only from the shared printer list file. That file says nothing about whether the scheduler holds a queue stopped, so the tool cannot show that a queue is paused and will not print. The list file should also carry each queue's stopped or ready state. Readers should be able to get the set of stopped queues from it, and existing readers that know nothing of this state should keep working unchanged.

Today WritePrinterList writes one settings group per printer with name, connect type, port and URI. ReadPrinterList reads those same keys back into stPrinterInfo. Queue state appears nowhere, so the reader side of the tool has no way to learn which queues are stopped.

I am adding a QueueState key to each group, holding "stopped" or "ready" as the kQueueStopped and kQueueReady constants. I considered a field on stPrinterInfo. I chose not to, because that would change SamePrinters comparisons and every place that copies the struct. A separate QSet<QString> of stopped queue names keeps the printer list itself unchanged.

The writer takes the set as a defaulted third parameter, so current callers still compile and write every queue as "ready". For reading, I keep the old ReadPrinterList() and have it forward to a new overload that takes a QSet pointer. The overload clears the set first, so a missing file or a file with no printers leaves the set empty rather than stale. An old file without the key reads as not stopped. Only an exact "stopped" counts as stopped; any other value reads as ready.

Outside this file, the header needs the declarations and a QSet include. ListFileReader should call the new overload. It has to signal a change in the stopped set even when the printer list itself is unchanged, which means restructuring its early return.

Tests should cover four things: a round trip that keeps the stopped names, a file without QueueState giving an empty set, the default writer call writing "ready", and a set passed in non-empty coming back cleared when no list file exists.